The planet part still names module 2's sync cues by bare flag numbers. A local enum in its header numbers them, and the word-logo table uses raw numbers 3 to 14. The same timing points are meant to be named once for the whole project, and the part should use those names rather than keep its own copy of the music map. Retiming a cue should mean editing one table, not hunting integers. The part's helpers should also use the shared frame size instead of literal 200s, and include the toolkit headers from their new location. Behaviour must stay the same frame for frame.

Today the helpers test cues with `hasFlag(flags, int)`, a bit test against a `uint32_t` mask that `readFlags` builds from module 2. The flag numbers come from the `PlanetFlag` enum: `PLANET_GREY_STROBE` is 0, `PLANET_FLASH` is 1, and so on up to `PLANET_END` at 18. The logo tables go further and hard-code the on and off numbers: 3 to 8 for the first group and 9 to 14 for the second. `takeFlash2` walks three flash cues as `PLANET_MOON + k`, which only works because the moon, emblem-C and last-flash flags happen to be 15, 16 and 17 in a row. None of these numbers says which pattern and row of the music it stands for, except in a comment.

Once the header drops the enum in favour of the shared sync points, `hasFlag` takes a point and reads its `flag` field. Every call site in this file has to pass a named point: `planetFlash`, `planetStrobe` and `planetMoon` in the flash, strobe and camera code. The `Cue` and `LogoGroup` structs hold points instead of ints for `on`, `off`, `start` and `end`, and `showing` takes two points. In the logo tables each magic number becomes its named point. D1 on at 3, A1 at 4, C1 at 5, their offs at 6, 7 and 8, and the mirrored set for group two must keep exactly those flags. A mismatch here would silently move a logo, so I will check each entry against the old numbers.

`takeFlash2` is the one spot where a plain rename does not work, because a point cannot be added to an int. I could write `syncs::planetMoon.flag + k`, but that keeps the hidden assumption that the three cues are adjacent. Instead I will list the three points in order in a small constexpr array whose index matches `st.flashes[k]`. That states the pairing directly and keeps working if the cues are ever renumbered. For the long tables I will add a `using namespace syncs` inside the anonymous namespace so the rows stay readable. Anywhere else I will keep the `syncs::` prefix.

There are edge cases. The mask is 32 bits, so every point this part reads must have a flag below 32, and the header asserts that for `planetEnd`. `readFlags` now takes its module from the first point, so it still reads module 2 only as long as the planet's points belong to it. In `decodeGreyFilmFrame` the row loop bound becomes `kFrameHeight`. The inner loop still hard-codes 40 words of eight pixels, so that width is not tied to the shared constant yet; I will word the comment as a "frame row" and leave the 40 alone. The includes move from `src/parts` to `src/toolkit`, and `frame.h` is needed for the height constant.

Outside this file, the header loses the enum and gains the point-based `hasFlag` and `flagBit`. The planet driver switches to the new include paths and the shared frame constants. The tests must stop naming `PLANET_*` and use each point's `.flag` when building masks. Anything else in the project that still uses the old enum names will need a look, because it will stop compiling.

The existing tests should pin this down. "Each rule reads its own flag" should still show that the phase-1 flash, the grey strobe and the camera jump fire on their own bit only. `takeFlash2` should fire for bits 15, 16 and 17 one at a time and decrement the matching `flashes` slot. Flash frame counts should stay 7 for phase 1. I would also like a check that the logo and emblem cues map to the same flags as before, since that table is where a slip is easiest.